When `daxctl stats` gets an option with no value after it, such as a bare `--file` at the end, it quits the whole process from deep inside argument parsing. Every bad-argument case should instead return the usage status (2) through the normal path. Each should also print a `daxctl stats: ` message naming the problem.

Right now the `value` lambda in `Run` takes an output string. When the option is the last argument, it prints "needs a value" and calls `std::exit(kUsage)`. That is the only bad-argument path that does not return `kUsage` from `Run`. The likely harm is that any caller that runs `Run` without spawning a process loses control. I will make the lambda fill a shared `text` and set a `missing` flag instead of exiting. The loop then reports "%s needs a value" with `arg` and returns `kUsage` after the branch has run.

The catch is `--count`. With `missing` set, `text` is empty, so `strtol` stops at once with `count` 0. Without a guard this would print the "whole number from 1" message instead. So the range check must be skipped when `missing` is set.

`--file` and `--name` simply copy an empty `text` before the missing check returns. That is harmless.

The test should loop over three inputs: `--count=0`, a bare `--file`, and `--bogus`. For each it should assert status 2 and that stderr contains `daxctl stats: `.